The colour code writes its warnings through the default, uncategorised Qt logger. These are messages about non-finite values, unreadable colour text, missing fixture profiles and unknown colour kinds. Because of that, nobody can switch colour diagnostics on or off, or filter them, apart from everything else the application logs. Someone chasing a fixture or conversion problem has to dig through unrelated output, and someone who wants a quiet console cannot silence only the colour noise. The colour warnings should belong to their own logging category, so the usual Qt logging rules can control them. The message text should stay the same.

In ZelColor every diagnostic goes through plain qWarning(). That covers finiteOr when it replaces a non-finite value, setNamedColor when the text cannot be read, convertTo when FixtureProfile::find returns nothing or the kind is unknown, fromXYZ with non-finite input, and fromNChannelF with an invalid HueformProfileID. All of them end up in the default category. Qt's filtering by QT_LOGGING_RULES or QLoggingCategory::setFilterRules works per category, so none of these can be told apart from the rest of the application's output.

I want one category that covers colour handling as a whole, not one per file. The same kinds of warnings also come from ColorUtils::convertZelColorToDMX, from FixtureProfile's ProfileTable when emitters are degenerate, and from ZelColorLibrary::report. A single shared lcColor, declared in a small ColorLog header, lets one rule cover all of them. Each file includes that header and switches qWarning() to qCWarning(lcColor). The streamed arguments stay exactly as they are, so the messages read the same. Only the category changes, plus the ability to filter on it. I could have used one category per class, but that would split what users think of as one subsystem and make the rules more awkward. One category also needs the definition, probably Q_LOGGING_CATEGORY in a matching source file, to exist exactly once and be linked into every target that uses these files.

There are a few edge cases. The return values and fallbacks must not change: finiteOr still returns its fallback, and the failure paths still return a default ZelColor(). ZelColorLibrary::report uses noquote(), and it needs to keep that once it moves to the category. Any remaining qWarning or qDebug calls in these files should get a second look so they don't stay uncategorised.

A test can install a message handler, or use QTest::ignoreMessage, and pass something like a non-finite XYZ to fromXYZ. It should check that the warning arrives with lcColor's category name. It should also check that turning that category's warnings off with a filter rule silences the message while the returned colour stays invalid.